An MDI child form's bar manager never notices when the child is activated or deactivated inside its frame. Its floating toolbars and active state stay wrong as the user switches between MDI children. They should follow the child's activation, the way an ordinary form's bars follow WM_ACTIVATE.

Today ParentFormMessageHandler handles WM_ACTIVATE through FormActivated, which calls UpdateFloatingBars using the message's active flag. It also handles system commands and WM_WINDOWPOSCHANGING. Nothing in ParentFormMessageHandler handles WM_MDIACTIVATE. An MDI child gets no ordinary activation messages when focus moves between children in the frame, so its manager's parent-form-active state and its floating bars never change. I'll add a WM_MDIACTIVATE case, guarded on the form being fsMDIChild. It calls MDIActivated, which sets SetParentFormActive according to whether the message's activated window is this form's handle. Before comparing, it checks HandleAllocated so an unallocated handle isn't forced into existence. It then calls UpdateFloatingBars with ParentFormActive(). I pass nullptr for the other window because the message's activated handle already decides the state.

Frame-level menu merging is a separate concern that lives in the hook and the new MDI menu code, not here. This handler only covers the child's own bars. A test should switch the active child with WM_MDIACTIVATE. It should then check that the newly active child's manager reports active, the previous one reports inactive, and the floating bars follow.